When a .dat or .len lens file carries text after the end of the lens, the import passes over it without a word. For .dat the lens ends at the closing line, or at the image's medium line when line 5 says there is no closing line. For .len it ends at ENDFILE. Whatever follows is quietly dropped, so a user who left data there, or whose file is malformed, never learns that it was not read. Each non-blank line after the end should be reported, naming the line that ended the lens. Blank lines should stay silent, and the lens itself should import unchanged.

In the .dat reader, `repair` moves through the stages. After the last medium line, `closing` sets the stage to done and either reads d1 and d2 from the closing line or returns skip when `closing_flag` is not positive. From then on the `Stage::done` case just breaks and skips. The .len reader is the same once `ended` is set by ENDFILE. There is already a helper, `import_lines_not_read`, that prints the "not read: ... ends the lens" message for a list of line numbers and an end line. It is the natural thing to reuse, so the message matches other beyond-the-lens reports.

I'll record the line that ends the lens in `DatState`. Every medium line sets it, so the image's medium line is the last to do so, and the closing line overrides it when one is read. Alongside it I'll keep a list of later lines that hold anything other than spaces, tabs or carriage returns. When there is no closing line, the line `closing` is handed is itself past the end, so it has to go into the list too, not only the lines seen in the done stage. `before_end` then calls the helper. It names "the closing line" when `closing_read` is set and "the image's medium line" otherwise. An empty list returns early, so a file that stops before the end says nothing. The .len reader gets the same treatment with ENDFILE.

The helper counts each line it reports as unused. For these lines I don't want that, probably because they are no lens data and are already said by their own message. So the helper needs a way to report without counting, and I need to check that its existing callers keep counting. Tests should cover three cases. The first is a .dat file with a closing line where a blank line sits between it and two trailing lines, so the range is reported but the blank line is never listed. The second is a .dat file without a closing line, where line 16 follows the image's medium line on line 15. The third is a .len file with lines after ENDFILE.